When the log grows past its size limit, old text before the newest entry that has no entry break (a cut-off or foreign tail) cannot be trimmed as a whole entry, so the file can stay over the limit. Such text should be dropped whole while the new entry stays intact.

AppendLogEntry reads the log, appends the normalised entry, then drops whole entries from the front by searching for kEntryEnd from the current cut. It stops when no break is found, or when the break found ends at or past the end of the whole string. The test compares against log.size(), not against where the new entry starts. So if the old text holds no break, or its last piece lacks one, the search runs into the new entry and finds its break. That tail is then glued to the new entry and kept, leaving the log over the limit. A break inside the new entry, if Normalised ever lets one through, could also cut into the new entry.

I'll record newest, the old length before appending, and compare against it. When no break ends at or before newest, everything before the new entry goes (cut = newest). Then nothing is treated as an entry unless it has its own break. A break ending exactly at newest still trims the normal way. An oversized new entry is kept alone, uncut.

Tests should cover three things. An old log with no break, over the limit, should leave only the new entry. A trailing partial entry should be dropped. A log under the limit should stay untouched.